The main window cannot be played from the keyboard alone. When a panel comes up over the board (the name entry, the cleared-level panel, the pause panel), the keys do not go to it, and its buttons cannot be reached with Tab or pressed with Space or Return. When a panel goes away, the keys do not reliably come back to the board. START GAME and the logo also cannot be reached with Tab. Keyboard and screen-reader users need every panel to take the keys while it is shown and hand them back when it closes, with a sensible Tab order.

The caption buttons have a focus policy of Qt::NoFocus, so Tab skips them and Space or Return cannot press them. The main window wires each button's OnClick to a game handler, and each handler shows or hides panels. Nothing decides where the keys go when a panel appears or disappears, so focus stays wherever it last was. That can be the board underneath a panel, or a control that has just been hidden.

I plan to let TSelButton take Tab focus but not take focus from a click. When focused, it draws a dotted frame and clicks on Space, Return or keypad Enter. Held-down key repeats should do nothing. A disabled button drops back to NoFocus and passes the focus on, so PAUSE GAME is skipped while it is off. In the main window I considered setting focus inside each handler that shows a panel, but that spreads the rule across many places and misses panels shown by other paths, such as the ChangeName1 menu item or endgame. Instead I will install an event filter on panel_name, panel_cleared, panel_update and panel_paused and react when they show and hide. Clicking START GAME should send the keys to the board, because the game is played there and pressing Return again should not restart it.

Stacked panels are the tricky case. If the name panel is open and the level then ends, panel_cleared lies over it and takes the keys at edit_name. When it closes, the keys should return to the name panel, which is still shown, not to the board. Only when no panel is left should the board get them. Within a panel, Tab should follow reading order: edit_name, then button_sendscore, button_viewhighscores and button_done. While I am here, F10 should open the menus as Alt does.

The test starts with the initial name panel, where focus is on edit_aname. It tabs through DONE and CANCEL and presses Space on CANCEL, which should return focus to the board. From the board it tabs to START GAME and then to the logo, comes back with Backtab and starts the game with Return, after which focus is on the board. Pressing P should put focus on button_resume, and Space should resume and return it. Finally it stacks the name panel under the cleared panel, tabs through the cleared panel and presses Return on DONE. Focus should then land back on edit_aname, and cancelling that panel should return focus to the board.